The BMP reader's tests never check RLE4 absolute-mode literals of different lengths. In that mode the literal's bytes are padded to an even count, and it is easy to get wrong which lengths need the extra byte. If the reader skips the wrong number of bytes, every later pixel in the image is off. I want tests that catch this for both odd and even literal lengths.

The table of test kinds already covers RLE8, including one image that uses a move, but there is no RLE4 image whose literal lengths vary. The tricky rule is that the padding depends on the number of bytes in the literal, not the number of pixels. Three pixels fill two bytes and need no pad. Five or six pixels fill three bytes and need one. A decoder that pads based on whether the pixel count is odd would misread some of these lengths. I still need to check how our reader decides this. So I generate one image for each length from 3 to 10, which covers every combination of odd or even pixels and odd or even bytes.

Each image is n+2 pixels wide and 2 rows high, and uses a 16-entry palette of greys (i*0x111111), so each index maps to a distinct colour I can predict. The first data row is the literal followed by a two-pixel run of 0xFE, which gives 15 then 14. If any bytes are left unskipped, or too many are skipped, that run comes out wrong. The second data row is a single run across the whole width, then end-of-bitmap. That catches a decoder that is still out of step when the next row starts. Because the data is stored bottom-up, the expected-colour function treats y==0 as the full run. For y==1, the first n pixels are the literal and give (x+1)%16, and the rest alternate 15 and 14. The literal's nibbles are (i+1) and (i+2) taken mod 16. For odd n, the low nibble of the last byte is never read.